The test in which the window answers clicks during a stalled controller load can capture the wrong picture. What it records as the load's button text and the visibility of "Prekliči" may come from after cancelling. It should check only what the load itself shows beforehand.

The callback in this test runs repeatedly while the proxy stalls. On each tick it updates the longest gap, clicks `other`, and then stores `Button16->text()` into `loadText` and `Button_PrekliciNalaganje->isVisible()` into `prekliciShown`. Once more than 1000 ms have passed, it also clicks `Button_PrekliciNalaganje`. Every tick after that point overwrites the two captured values. If any tick runs after the cancel, they probably describe the restored window, with "Prekliči" hidden and the text back, not the loading state the test means to pin down.

My fix is to check the 1000 ms bound first. Past it, the callback clicks "Prekliči" and returns without touching the captured values. They then hold the last reading taken before the press. The gap measurement and the click on `other` still run on every tick, so the responsiveness check is unchanged. The assertions should still expect the loading text and a visible "Prekliči".